Generated message classes are written and read through CKeloHesClass's member registry. That registry is built on the first Serialize or Deserialize, which costs an allocation and means even a const object is modified on first use. The wanted outcome is that a generated class is serialized and deserialized straight from its constant description, with no registry. The bytes, result codes, error texts and cursor positions must stay identical to today's, and classes derived from a generated class must keep working.

Today CKeloHesClass builds its member registry (CreateMemberHash) on the first Serialize or Deserialize. The threading comment in this header warns that a const object shared between threads must already have been written or read once. Generated classes already carry a constant ClassInfo with member rows, headers and access functions. They could be written and read from that instead. The walk over ClassInfo belongs in the schema code, not in this header. To reach the private building blocks (StartDeserialize, EnsureMembers, DeserializeMembers and the like), I am giving it a friend struct in namespace kelo, forward-declared at the top, alongside the existing KeloRegistryAccess friend. I could make those members public, but that would widen the API for one internal user.

The header comment needs updating. The registry rule now covers only classes that register their own members. Generated classes build no registry unless EnsureMembers is called, or unless the object's dynamic class derives from the generated one, because a subclass may override HashMembers or SerializeMembers. Tests should check byte-for-byte equality with the registry path, the fallback when there are too many rows, and derived-class behaviour. Allocation-sweep expectations probably change, because messages no longer always allocate.